The face-rule checker's catch tests do not yet cover three kinds of fault. One is a name sitting on the strips along a face's edges. Another is a name running into other text. The third is a jack's number drawn over its ring. Each rule should have a case that moves a real label into that fault and confirms the rule reports it, so regressions in those rules get caught.

The kCases table in this test file pairs a face, a moved label and an offset with the rule that should flag it and the text it should name, as in JackLabelByAnotherJack. Each row feeds the FaceRuleCatches suite. NoLabelIsDrawnOverTheStripsAlongTheEdges, EachLabelIsDrawnInItsBoxClearOfOtherText and NoLabelIsDrawnOverAJacksRing have no case in the table yet. The Compressor rows are also being retuned: "SC Monitor" and "SC Act" move down a pixel, and "In 2" now sits at 42,10 with no ReadOnFrom mark. So Compressor is a good face to test on, because its labels now keep every rule and a nudge should trip exactly one.

I add three cases. OscA's "Pulse w MA" moves 5 down onto the bottom strip and should report "PW MA". Compressor's "SC Monitor" moves 8 left into "SC Act" and should report "SC Mon". Compressor's "In 2" moves by -2,2 onto its ring and should report "I2". The offsets need to be small enough that only the intended rule fires. I probably still need to check that the harness reports just that rule, and that Move's arguments run face, kind, name, dx, dy as the existing rows suggest.